When I type a device path such as a pseudo-terminal or a by-id link into the COM Port window and connect, the link drops on the next port check. That path never appears in the port list. A typed path should stay connected for as long as its device file exists.

COMSeekerTimer runs while RadioConnected is set. It treats the port as present only if ListBox1 has an item that exactly matches Edit1's text. If there is no match, it closes Comport2a. The list only holds the ports the system enumerates, so a pseudo-terminal or a /dev/serial/by-id link the user typed in never matches. The watcher then closes a port that is working fine.

Filling the list with every typed path would confuse what the list means. Instead I keep the list check and add a fallback: if the text starts with '/' and QFileInfo::exists says the file is there, the port counts as present. The leading-slash check keeps bare names like COM3 or ttyUSB0 from being resolved against the working directory. If the device file disappears, the port still closes as before. A test should connect to the simulator's slave path, which no list shows, call COMSeekerTimer, and check that the port stays open. It should also check that a missing path like /dev/ttyNoSuchPort0 shows the connect error.